During the 1.8.0 database update, the "Encrypting data" progress dialog misbehaves. Once the counter reaches the last record, the dialog hides itself and drops its value, even though work on that record is still going on. The pass also spends time handling pending window events after every single record, and for small records that costs more than the record itself. The dialog should stay visible and show the last record's number until it is closed. The window should stay painted and responsive without slowing the pass down.

Right now encryptPersonalData sets the range to table.affectedRows(), and for each loaded record it calls setValue(nCount) and then QCoreApplication::processEvents(). QProgressDialog's autoReset and autoClose are on by default. So when the value reaches the maximum, the dialog resets and hides even though the last record is still being encrypted and saved, and the user never sees the final number. I turn off both autoReset and autoClose so the dialog keeps showing the total until it is destroyed. I also keep the total in a local variable, because I now need it inside the loop as well as for setRange.

For the cost, I don't want to process events every N records. The time a record takes varies, so a fixed count would either starve the UI or waste effort. I use a QElapsedTimer, started right after the initial show and processEvents, and only process events once at least a short interval (20 ms) has passed since the last round. I always do it when nCount reaches nTotal, so the last value is painted. setValue still runs on every record.

The test should slow every update with a trigger so the pass spans several rounds of event processing. It should sample the visible dialog from a zero-interval timer, and check that the first value is 0 and the last is the total, not reset. It should also check that the label and the missing cancel button are unchanged, and that every record ends up encrypted.